When an approved-firmware policy is in force, the file is checked, but the bytes later sent to the instrument are read from disk again. If the file changes in between, what gets installed is not what was approved. Under a policy, the instrument should receive exactly the bytes that were checked. The check should also happen before the instrument leaves its normal mode.

Today File only wraps an OS handle. File::Open opens a path, and Read, Seek and Size go straight to the handle or descriptor. The update paths (InstallImage, and the package check followed by the later OpenAt reopens) each open the path again. So a verdict taken on one read says nothing about later reads. Locking with DenyWrite per open does not help, because the file can change between opens. I want a File that serves an in-memory buffer. Then the approved bytes can be handed to every later reader unchanged, and the chunked-send code needs no new interface. The buffer is a shared_ptr to const, so several Files (header, each OpenAt) share one copy.

Each platform's Read, Seek and Size check memory_ first and divert to ReadMemory and SeekMemory, which I put in the shared file.cpp with a position_ cursor. Size returns memory_->size(). Edge cases: a negative seek offset fails, reads at or near the end return short counts, and seeks past the end need a defined answer. I also add ReadWholeFile: one read under DenyWrite, refused above a byte limit so a huge file is not pulled into memory. Tests should pin short reads at the end, seek bounds, a size equal to the vector's size, a refused over-limit read, and that the bytes sent match the bytes checked.